The test file builds synthetic SDL key-down events in two places that are written out separately: once inside the team menu test fixture and again in the play driver that pushes keys into the real event queue. The two copies can drift apart, so the menu tests and the play driver might end up sending different key presses. Only one definition should exist, and both should use it.

Right now TeamMenuTest has a static member, key, that fills an SDL_Event with SDL_KEYDOWN, the scancode, the keycode from SDL_GetKeyFromScancode and the modifier mask. PlayDriver::push repeats those same four assignments before it calls SDL_PushEvent. PlayDriver is a separate struct and not part of the fixture, which is probably why the code was copied instead of called. It could reach the fixture's static with a qualified name if access allows, but that would tie the driver to a test class it otherwise has nothing to do with.

I'll move key out of the class and into the file's anonymous namespace, above the fixture, and give it the same signature and default modifier. Fixture code that calls key unqualified still resolves to it. Then push can just call key(code, mod) and push the result. The text helper stays a class member because nothing outside the fixture uses it. The events built are the same as before, so no test's behaviour should change. What matters is that the file still compiles with one definition of key, and that the existing menu and play-driver tests keep passing.